Tapping an entry author's avatar or nickname on a reward's detail page does nothing there. The detail shows the same square cards as the square tab, but only the square tab answers that tap, and it does so even when it is covered. The author's home page should open on the stack of whichever screen is actually visible, without the tab bar.

Today ZVSquareParentViewController::openUserHomeNotification answers kSquareOpenUserHomeV on its own. It checks for a "uid" in userInfo, builds a ZVUserHomeViewController, hides the bottom bar and pushes the page. It never checks isVisible, so a tap on a card inside a reward detail is handled by the square tab, and the page goes onto whatever stack that tab holds. The detail screen only observes kOpenChannelViewController. The channel case already solves this with a shared helper, pushChannelPageForPost, next to the cell code, plus an isVisible guard in each screen. I'll follow that pattern: declare a free function that takes the navigation controller and the notification in this header. That means forward-declaring foundation::Notification, and moving the ZVUserHomeViewController include over to the cell's source.

Both screens then guard with isVisible and call the helper. The detail also needs a second observation token so the handler never outlives the screen. Tests should cover three cases. Tapping an entry's nickname pushes a home page with uid 9 and hidesBottomBarWhenPushed set, onto the detail's own stack. Once covered, the detail ignores further posts. The square tab ignores the notification when it is not on screen, and a notification without a uid still does nothing.